The window's "Правка" menu offers undo, redo, copy and paste, but nothing for finding text in a grid. A user who does not know the keyboard shortcut has no way to reach a grid's find bar. The menu should get a "Найти…" item with the platform's standard Find shortcut. It should open the find bar of the grid that has the focus, or of the grid currently showing when the focus sits on a field or a button of the page.

TEditMenu wires copy and paste to the focused grid through FocusedGrid(), and copy falls back to a focused QLineEdit. Find is different, because the grid is the only target. When the focus is on a line edit or a button, FocusedGrid() probably returns null, yet the user still means the grid on the visible page. So I keep the main window in a new member, m_window, and when no grid has the focus I search its TStringGrid children for the first one that isVisible(). Tabbed pages hide the other grids, so probably only one is visible at a time. The action then calls requestFind() on that grid, which emits findRequested(). That is the same signal Ctrl+F raises inside the grid, so whoever owns the find bar handles both paths alike. I am not opening a bar from the menu myself.

Using QKeySequence::keyBindings(QKeySequence::Find) as the menu shortcut means the grid's own key handling must treat Find as harmless in the read-only VAT column. Otherwise keysDiscarded would swallow it there. If no visible grid exists, the action should quietly do nothing.

A test should check these three cases:
- with focus in a grid, the menu emits findRequested on that grid;
- with focus in a page field, it emits on the visible grid;
- Ctrl+F in the Usl VAT column still reaches the find request.